A row's cells are put back to the empty, no-memory-of-their-own state in three places: when cells are released, when a row is deallocated, and when a new native row is set up. Each place clears its own list of fields, and the lists have drifted. Deallocation leaves the spans pointer alone, and new-row setup leaves items, spans and capacity untouched. I want every one of these paths to leave the cells in the same fully empty state a new row's cells have, so no stale pointer or capacity can survive a reset.

Right now `release_cells` clears everything in `Cells`: items, spans, count, capacity, the arena pointer with its used and capacity counts, `scattered` and `widest`. It does this after it has saved the heap items, spans and any out-of-line arena into locals. `row_dealloc` decrefs each item and then clears almost the same set, but it never touches `spans`. `new_native_row` clears count, the arena fields, `scattered` and `widest` on the fresh row, but leaves `items`, `spans` and `capacity` as they were. `room_for_cell` only trusts `items` when it is non-null and `count < capacity`. So whether a leftover `items` and `capacity` on a fresh row can matter depends on what the fresh memory holds, and on whether the code that puts the first cells inline resets them. That still needs a look. Either way, three hand-kept field lists are how the drift happened.

I'll add one small helper next to `grow_cells` that sets every field to its empty value, and call it from all three places. It only forgets; it frees nothing. Releasing the old memory stays with the caller, which matters in `release_cells`: that function must still capture `items`, `spans` and `arena` before the reset, and the order there does not change. In `row_dealloc`, the decref loop still runs before the reset. In `new_native_row`, the fresh row now also gets null `items` and `spans` and zero `capacity`. I need to check that the inline setup that follows doesn't depend on any of those already having a value. I'd rather fix this with a shared helper than add the missing fields to each site by hand, because a new field in `Cells` would otherwise have to be remembered in three places again.

A test should build rows that grow past inline capacity so they carry spans and a heap arena, drop and recreate them, and append cells. The recreated rows should start empty, grow correctly, and not crash or leak under a debug build.